The call window's title row lets the channel name run across most of the strip before it is cut off. A long name therefore runs into the drag grip in the middle of the strip. The title should be cut off with an ellipsis before it reaches the grip, so the grip stays clear and easy to grab.

In draw_title_row the title is drawn at outer.left() + 16. It is ellipsized to outer.width - 16 - 66, floored at 1.0. That budget only holds back room on the right for the live disc at outer.right() - 58 and whatever sits beside it. The strip probably has a drag grip centred horizontally, and on any reasonably wide window that budget lets the name run through it. The limit I want is tied to the centre: half the width, less the 16 px left inset, less another 16 px as a gap before the grip. The right-hand reservation doesn't need its own term, because the grip lies left of the disc.

The std::max floor stays, so on very narrow strips the width never goes non-positive. I don't know the grip's actual width; 16 px is probably enough clearance, but I should check where the grip is drawn. A test should confirm that a long channel name ends in an ellipsis left of outer.width / 2. A short name should render in full. The "Call" fallback should be unaffected.